The test peerMessageReachesOnlyItsAddressee is flaky. It checks at once that the student has received its data-stream copy of the classmate's message, but that copy travels on a separate connection and may not have arrived yet. The test should wait for the copy, and it should also confirm that the copy came via rtc.

Right now the test ends with a plain QVERIFY that exactly one of the student's lines starting with "via " contains ownUuid. The assertions before it wait on the classmate side only, through copiesOf and countRecv. The student's copy of the classmate's message goes over its own connection, so at the moment of the check it may still be in flight. When that happens the filter finds nothing and the test fails, even though the code is working correctly.

I'll turn that check into QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, so it polls until exactly one matching line shows up. I'll keep the count at exactly one rather than at least one, because a duplicate copy is still a failure. A longer fixed sleep would be slower and still not reliable, so polling is better. After the wait I'll compare the "via "-prefixed lines for ownUuid with the "via rtc"-prefixed lines for ownUuid. That pins down that the one copy arrived through rtc and not through some other path, which the bare count never checked. I'll add a comment explaining that the copy may still be on its way.